Every I/O port access on the bench decodes its port by scanning every PCI function's six BARs. Interrupt-driven acquisition brings boards up to date on each request, so port traffic is heavy. Port decoding should be fast, and it must still see BAR reprogramming immediately.

Today Bench::DecodeIo walks functions_ and calls bar(i) for all six BARs of each function on every port access. I want the bench to cache the decoded I/O windows and rebuild the table only when something relevant changes. Place, Remove and Reset can bump a bench-side generation counter. A BAR change, though, happens inside the function, in StoreBar (a config-space write) and in PokeConfigDword (the raw test hook that writes config_ directly). So the function holds a pointer to the bench's counter and bumps it in both places. Invalidating on every config write would be simpler but is needlessly broad. A lookup keyed by port would need the same invalidation anyway.

The pointer may be null when a function has not been placed, so both bumps are guarded. PokeConfigDword bumps even for offsets outside the BARs, which is harmless. Tests should check that decoding follows a BAR rewritten through config writes and through PokeConfigDword, and after functions are placed or removed. They should also confirm that the first function in bus order still wins when windows overlap.